The presets page takes the whole application model, but it only needs three things from it: sound editing, the instrument-screen state, and the device connection. That hides what the view really uses. It also makes the view hard to build in a test without putting together the entire app. I want the presets view, and the mapping editor it opens, to be constructed from just the pieces they use. Their behaviour should stay exactly the same: refresh on connection or sound changes, show and hide the instrument screen, create, import, export, restore and delete presets.

Today PresetsView holds an AppModel reference. It reaches through it for everything. Preset lists, built-ins, edits and all actions go through model_.sound(). The ready state and the hello reply come from model_.session(). Whether the instrument screen is shown goes through model_.appInstrument(). The refresh gate follows AppModel::changed and SoundEditing::changed. AppInstrument::changed is connected straight to syncInstrument and bypasses the page refresh. PresetErrorAlert and MappingView are built from the same whole model. So the view depends on far more than it touches, and any test has to stand up an AppModel.

The cleaner shape is for the view to take SoundEditing, AppInstrument and DeviceLink by reference, plus FileDialogs as before. It keeps them as sound_, appInstrument_ and link_. The member name instrument_ already holds the instrument page widget, so the AppInstrument reference needs a different name. Every model_.sound() call becomes sound_, and model_.session() becomes link_.session(). The appInstrument calls in goBack and syncInstrument use the new member. I could have kept AppModel and only narrowed the internal use, but then the constructor would still hide the real dependencies. That defeats the purpose.

The refresh gate has to follow DeviceLink::changed instead of AppModel::changed. I need to confirm that DeviceLink::changed fires for every session state change the page cares about: connection readiness and the hello reply. Otherwise the status line and built-in card faces would go stale. SoundEditing::changed stays as it is. The AppInstrument connection stays outside the gate, as its comment says, so instrument snapshots don't trigger full refreshes.

The dependencies are shared, so the neighbours change with this view. PresetErrorAlert must accept a SoundEditing, since that is all it needs. MappingView must take SoundEditing and DeviceLink so the presets view can hand over its own references. Inside MappingView, model_.uptime() is used for session refresh, so DeviceLink probably needs to provide that too; I still need to check. MonitorView and InstrumentView are being narrowed the same way. Whoever constructs these views, probably the main window, has to pass the pieces from the AppModel in the right argument order. PresetsView takes sound, instrument, link. MappingView takes sound, link.

There are a few edge cases. The file dialog callbacks capture a QPointer to the view and go through view->sound_. A destroyed view is still skipped, and the references outlive the view because the app owns them. The edit flag for choosing built-in and saved presets has to keep picking EditTarget::builtIn or EditTarget::saved versus EditTarget::current. The "Restore original…" menu entry must still appear only when builtInEdits contains the id.

A test should build PresetsView from standalone SoundEditing, AppInstrument and DeviceLink, with no AppModel. It should check three things. First, the status text switches when the link's session becomes ready. Second, "New preset" creates a preset and opens the editor. Third, toggling setShowInstrument on AppInstrument brings the instrument page in and out, and goBack clears it.